The compile-time table of known script keys has become too costly for the compiler to evaluate. Each key from the known-keys list is looked up against every row already in the table, sections are looked up the same way, the list is scanned pairwise for duplicates, and the whole table is built twice. As the list grows, constant evaluation approaches or exceeds the compiler's step limits and the build breaks. The table should be built cheaply enough to stay well within those limits, with the same rows and the same compile-time errors for duplicates, kind mismatches and sections that are values.

Right now MakeTable adds a row for each RecordField key, then, for every entry in kListedKeys, calls KeyTable::Find, which is FindRow over the unsorted rows so far, and adds the listed key only if nothing of that name exists. AddSection does the same lookup for each ModOwnSection and again for the section of every row. The table is sorted only at the end. On top of that, a static_assert compares every pair in kListedKeys with EqualIgnoringCase, and MakeTable runs twice: once for kKnownKeyCount and once more inside the lambda that fills kKnownKeys. After that come an adjacent_find check, a FindRow per row for sections, and a FindRow per listed key for kinds. All of this counts against the constexpr step budget, and the linear lookups and the pairwise scan grow with the square of the list.

The cause is not any single check. It is that the table is built by lookups into rows that are not sorted yet. My plan is to stop looking things up while building. I add every field row, every listed row and every mod-own-section row without checking, sort once, and then make one linear pass that keeps the first row of each name. If the sort comparator puts a field's row ahead of a listed row of the same name, "the field's kind holds" comes for free. During that same pass I can record what would make the table wrong: a second listed row in a group means the list names a key twice, and a dropped row whose kind fails KindsAgree with the kept row means a kind mismatch. These go into flags on KeyTable, and static_asserts on a single kTable report them, keeping the old messages.

Sections come after deduplication. The rows are sorted, so rows of the same section sit next to each other. I only need to remember the last section name I handled and run one FindRow per distinct section over the sorted prefix. If a body row of that name exists but is not kSection, that is the old "section that holds keys is a value" failure, so I set a flag. If no such row exists, I append a kSection row. A final Sort puts the appended rows in their places. The ModOwnSection rows have a section and an empty key, so they go through the same path, and the separate AddSection call is no longer needed.

I considered keeping the old shape and just raising the step limit with a compiler flag. That only postpones the problem and ties the build to particular toolchain options. Precomputing kTable once also removes the second MakeTable, which costs nothing to do.

There are edge cases to watch. The comparator must stay a strict weak order: KeyLess decides first, and the field-first tie-break applies only when neither row is less than the other. Two field rows of the same name would now be merged silently, without listed_twice being set. The old adjacent_find would have rejected that, so I need to check that the field loop in MakeTable never produces such a pair. Two ModOwnSection entries with the same name end up as two listed-style rows in one group and still trip listed_twice. KindsAgree moves above its first use, and it still lets whole and non-whole numbers differ.

The static_asserts are the main test. I should make sure each one still fires, either by temporarily duplicating a line in the known-keys list or by giving a listed key an incompatible kind. A runtime test should pin down that kKnownKeys is sorted under KeyLess, that a key read by both a field and the list keeps the field and its kind, and that every section holding keys has a kSection row in the body. kLongestKnownKey and the other code that reads kKnownKeys should then be unaffected.